The console's procedures block inside event-loop waits, and the real-time test loop only exists to end those waits after an event, a tick or a few milliseconds. Nothing should wait any more: work is woken by the timer. Tests on real time instead need to run until the console's output has drained, bounded so a lost message fails instead of hanging.

Right now `RealTimeLoop::waitForEvents` runs up to five idle rounds. Each round runs posted closures and returns if any ran. Otherwise, if the timer is armed and its deadline has passed, it advances the deadline, fires `onTimer` and returns. If neither happens it sleeps 1 ms. So it ends after one event, one tick or about 5 ms. It fits a console that waits in a loop. Once `waitForEvents` leaves the `EventLoop` interface and the console is driven only by its timer, that override has nothing left to serve, and a test needs one call that pumps everything until the timer stops.

I'll replace it with a `drain` that loops while `armed_` is set, up to a limit of 10 seconds by default. Each pass runs posted closures and fires the timer's tick if one is due. After a tick it continues rather than sleeping, so overdue ticks catch up at once. It sleeps 1 ms only when nothing is due. The limit keeps a console that never stops its timer from hanging the run. Once the loop ends, for either reason, one more `runPosted` picks up closures the ports posted after the last tick. This matches the `drain` on the fake loop. A test should check that `drain` returns once the timer is stopped and that posted work still runs. It should also check that a timer left running ends the call at the limit instead of blocking. Callers of `waitForEvents` in the tests still need a look.